The run thread's 1 ms period can wake late, because the default timer slack lets the kernel defer its wakeups. The run thread should ask for the smallest slack it can get. The "Setting Priorities" journal line should then report the slack it obtained, so a user can see whether on-time wakeups are possible.

Today priorites_regle writes one journal line into a 128-byte buffer. The line gives the process class and the Ide, Run and Com thread levels, and the Run level appears only when fil_run_id() is non-zero. Nothing sets the run thread's timer slack, so a 1 ms sleep can overshoot unless the thread busy-waits. The fix is for the run thread, at startup, to request the minimum slack for itself only and to store the value it got. Run sets the priorities as soon as fil_run_lance returns, so fil_run_lance has to wait until the thread has recorded its id and slack.

In this file I enlarge the buffer to 160 bytes and append "  Th.Run.Slack=%ldns". It follows the same guard as the level: 0L when there is no run thread, and the value is passed as a long to match %ld. A test should check three things. The line ends with the slack the platform actually grants. fil_run_marge_ns returns that same value. The calling thread's own slack stays unchanged.